In the monitor tab's kill confirmation panel, pressing Escape does nothing. The other confirmations in the app dismiss on Escape, so this one feels inconsistent and forces a mouse click on Cancel. Escape should cancel the kill, and Enter should still not confirm it.

MonitorTabView::buildKillPanel builds a column with a confirm button wired to performKill, probably a cancel button next to it, and gives focus to cancel. The focus choice makes a stray Enter land on Cancel rather than on the kill. Nothing handles the Escape key, though. The panel is an embedded widget rather than a dialog, so it gets no automatic reject-on-Escape behaviour. Because of that, Escape does nothing here, while the other confirmations close on it.

My fix is a QShortcut for Qt::Key_Escape, parented to the panel and connected to cancelKill. Parenting it to the panel means it goes away when the panel is destroyed. It also means the shortcut only fires while the panel's window is active. I will not override keyPressEvent on the view. That would catch Escape even when no kill is pending, and it might fail when a child widget holds focus. I am adding no Enter shortcut, so confirming still needs a deliberate click. The file needs a QShortcut include. A test should open the kill panel, send Escape, and check that cancelKill runs and performKill does not. It should also check that Enter does not trigger the kill.